Key detection takes a per-note velocity and weights by it. On the test table, weighting by velocity changed no answer, and a soft passing note belongs to the key no less than a loud one. The velocity should be dropped everywhere notes feed the estimate. The too-close-to-call margin should also be tightened to fit the evaluation.

The played-note window keeps a velocity for every note. Each ring Slot has an atomic velocity. A heldVelocity array of 128 atomics records the strike strength of keys that are still down. noteOn takes the velocity, and noteOff copies it into the slot. copyOnce passes it into HeardNote. All of this is audio-thread atomics that key detection no longer needs. I'll remove the velocity from HeardNote itself, so that no caller can keep passing one. That covers the window, the processor's captured-notes path and the detect-key command, which build notes from a take's noteNumber and lengthSteps. The constructor no longer needs to reset heldVelocity.

The edge cases stay as they are. A key struck again while it is down still ends its previous note. Held keys are still counted up to the clock. Only the third field goes away. I'll also raise kKeyCorrelationMargin from 0.02 to 0.05. Every right answer on the test table led by 0.12 or more, and the chromatic and whole-tone lines led by 0, so 0.05 sits well between them. The evaluation scaffolding that toggled the profiles and velocity through globals goes as well. A test should pin down that those two no-key lines are refused, and that the known cases still resolve at the new margin.